Uploading data from the spare module is not trustworthy at the edges. A module's info block can announce a length that no section could ever hold, or send nothing, or send more than it announced, and the upload should stop at once with a clear reason. One failed section must keep the status lamp red even if a later section succeeds. On the M-Bus, every module sent to its bootloader must come back to its application, not only the spare. Each refusal before reading starts should log its reason, close the log and leave the window unlocked.

I don't trust the current upload path to enforce these rules. The announced length in the info block is probably taken more or less at face value to size the read. The lamp is probably set from the last section handled, not from all of them. On the M-Bus the restart probably covers the spare alone. And each early exit before the first section may not finish the log the same way. I want each of these fixed and then held in place by tests that drive the real upload functions against the simulated bus.

For the length, the bound has to come from what a section can hold. For the data container at 0x0C0000, a length of 0x1000000 − 0x0C0000 + 1 must be rejected with "Length specified in infoBlock is out of range: 15990785". An erased block of 44 bytes of 0xFF must be rejected the same way, with 4294967295 in the message. Inside that bound, two more checks apply to each piece the module sends. An empty piece stops the upload with "Upload stopped: the module sent no data. Uploaded: 0 Infoblock: 100". A piece that pushes the total past the announced length fails with "Length of uploaded data is higher than specified in infoBlock". In every failing case uploadSection must return ok false and received 0. In the good case it returns all 9000 bytes and the start address from the block. I bound it by the section range rather than by some fixed buffer size because the range is what the address space actually allows. That also catches the all-0xFF case without a special path for it.

For the lamp, I track success across the whole command rather than per section. The test selects the data container, which is good, and the FPGA, which is given a wrong CRC. The data container file must exist and the FPGA file must not. The lamp must stay red, the log must carry "   Upload of FPGA has failed ", and it must not carry "   Upload finished ". After that, every module must be back in its application and the window unlocked. So a failure anywhere has to win over a later success.

On the M-Bus with two cylinder modules, the restart has to cover every module that was stopped. The check is that three modules run their application within the wait. The uploaded S-record, converted back with g_sRecToBin, must also equal the bootloader image of section 4, and the lamp must be green.

For the refusals, I want one exit shape for all three: no section selected, spare not connected, and the M-Bus question declined. Each must produce exactly three log lines: the "Starting Upload of Data from Spare Module" header, the reason, and a closing line that starts with 82 dashes and a space. Exactly one message box appears when a section is selected, and none when no section is selected. The window must end unlocked. The M-Bus case needs the spare to report bootloader status without a real module. For that I need a seam, a ModuleStatusLink override of g_getModuleStatus installed through moduleStatusLink::install. The production code then has to ask for status through that seam, and that part still needs a look. The question text must end with "Would you like to continue the upload?".

The tests also touch globals: g_canInterfaceVersion, g_isMBusConnection and the installed status link. I reset the link to null at the end so it doesn't leak into other tests. Whether g_isMBusConnection is reset by the fixture probably needs checking too.